Loading a frame image from a path that is a FIFO or a folder, rather than an ordinary file, misbehaves: a FIFO can hang the app waiting for a writer. FrameImage::load should refuse such paths at once, the same way scans and maps are refused, with a reason naming what the path is.

FrameImage::load opens the path with a plain QFile in read-only mode and reads the first 16 bytes to sniff the header. For a FIFO, that open blocks until some writer appears, which may never happen. A folder may fail only later, and with a less clear message. Scans and maps are already opened through RegularFile, which refuses anything that is not a regular file. Using it here keeps all the readers consistent. Writing a separate stat check in this one place would duplicate logic that already exists. The failure message still comes from errorString(), and I expect RegularFile's wording to name "FIFO" or "folder".

RegularFile's read takes a buffer and a length, not a count that returns a QByteArray. So I size the head to 16 zero bytes, read into it, and truncate to the number of bytes actually read. A negative result is clamped to zero, so a short or failed read leaves an empty or short head, as QFile's read did. The sniffing that follows should be unchanged.

A test should create a folder and, on Unix, a FIFO under names like scan.jpg, scan.tif and scan.png. It should check that load returns false promptly and that reason() names the kind of path. It should also check that ScanPicture::read refuses the same paths.